Writing numbers out is slow. For every non-integer value, plain output asks for a 15-significant-digit general form, and record output (text and JSON) goes further: it prints 15 digits, parses them back, and then finds the shortest repr of the result. Most real values already have 15 or fewer shortest digits, so this work is wasted on them. Please make number formatting cheaper for those common values. Every output must stay byte-for-byte the same as today, including the exponent form, trailing ".0" in records, negatives, and the values that need 16 or 17 digits.

Today `append_plain_number` handles small integers and non-finite values first. Everything else goes through `std::to_chars` with `chars_format::general` and precision 15, which copies "%.15g". `append_record_number` makes the same 15-digit string, reads it back with `from_chars` into `rounded`, and passes that to `append_float_repr`. That function calls shortest scientific `to_chars` again, finds the 'e', reads the exponent, and then either writes the scientific text as it is or rebuilds a fixed form with ".0" when the value is integral. So a record number costs three conversions, and a plain number costs one precision-driven conversion, which is probably the slower kind.

The useful fact is this. If a double's shortest round-trip digits number 15 or fewer, then rounding it to 15 significant digits gives exactly those digits with zeros after them. %g strips those zeros, so "%.15g" prints the shortest digits. For records, the value read back is the value itself, and its repr is the repr of the original. In both cases one shortest conversion is enough. Only values that need 16 or 17 digits still need the precision-15 path.

To do this I will split `append_float_repr` in two. `shortest_digits` runs the shortest scientific `to_chars` once and returns the sign, the digits without the point, their count and the decimal exponent. `append_digits` writes those digits. It takes the exponent at which it switches to scientific, and a flag saying whether an integral fixed form gets ".0". Plain output uses 15 as the cutoff with no ".0", matching %g's rule of scientific when the exponent is below -4 or at least the precision. Records use 16 with ".0", as repr does. The slow record path keeps its round-trip through `rounded` but ends in `append_digits(shortest_digits(rounded), …)`, so there is only one way of writing digits. I could have kept `out += form` for the scientific case, but then plain output would need its own scientific writer. Writing the exponent myself, always signed and padded to at least two digits, matches both to_chars scientific and %g, so one writer serves both. Named constants for 15 and 16 keep the reason for each cutoff next to it.

Edge cases. The digit buffer holds 20 characters, and a double never needs more than 17, subnormals included. Negative values set `negative` and skip the '-' before the digits are collected. A single digit gets no decimal point in scientific form ("1e+16"). Three-digit exponents such as 1e-300 get no padding. For small values, the fixed form below 1 adds `-point` zeros after "0.". Negative zero, if it ever gets past `is_small_integer`, comes out as "-0" for plain and "-0.0" for records. That seems to match %g and repr, but it should be checked.

Nothing else in this file has to change. The output contract stays the same, so callers are not affected. The text-table work going on beside this, which builds each element's line head once, is a separate saving, and these functions do not depend on it.

Tests should show the output is the same as the old path across the boundaries. That means exponents -4 and -5, 14, 15 and 16 for both plain and record output, values with exactly 15 and with 16 or 17 shortest digits (0.1, 1/3, 123456789012345.0, 2**53+ neighbours), integral values above the small-integer range, negatives, subnormals, and large exponents like 1e22 and 1e300. Ideally a randomized comparison against the previous precision-15 formatting covers the rest.